The result tabs header is hard to read at the call site. `SummaryTab` and `TranscriptTab` each take a trailing bare `bool`, so a caller writes `nullptr, true` or passes `transcriptComplete` with nothing to say what it means. `TasksTab` exposes `_show`, which is called from outside the class, including by the screenshot tool, yet is named as if it were private. Call sites should state plainly what they ask for, and public names should look like ordinary public API.

Today the `SummaryTab` constructor ends in `bool staged = false`, and the `TranscriptTab` constructor ends in `bool complete = true`. The ready view builds the summary tab with `seek, nullptr, true`, which says nothing about what `true` means. It builds the transcript tab with `transcriptComplete`, which only reads correctly if you remember the parameter's name. I am replacing each bool with a small scoped enum declared inside its class: `Build { Whole, Staged }` and `Pages { All, MoreToCome }`. The defaults keep today's behaviour: `Whole` matches `false` and `All` matches `true`. I prefer a nested enum to a separate free-standing type or a named-argument struct because each enum is meaningful only to its own constructor and has exactly two cases. I keep it as a parameter, not a setter, because the staging and the waiting state both have to be decided at construction. The doc comments move onto the enums, so the meaning sits next to the name.

In the ready view, the summary lambda passes `Build::Staged`. The transcript lambda maps `transcriptComplete` to `All` or `MoreToCome` before constructing the tab. Any other callers, such as the screenshot tool or tests, still need a look and the same update. `TasksTab::_show` becomes `showTasks`, matching the renaming of the tasks screen's own `_show`/`_add`. That means the constructor's calls and the live-stream callback change, and so do any outside callers. A test should confirm that a staged summary reaches `complete()`, and that a transcript built with `MoreToCome` shows its waiting state rather than "no speech" until the first `append()`.